The clone information, initialise and A/D status-read commands each live as hand-written callback chains spread across the shared main class and the model class, with their own stored state. Each is wanted as a self-contained chain that the model only starts, so the flow and its failure handling stay in one place per command.

Today cuiMain::CloneInfo starts a clone chain whose callback OnCloneInfo stops on failure, ends the chain and shows the information sheet. It is virtual, so indMain overrides it to add a StopWhenStunned check before calling up. The initialise command (InitRadio with OnInitIdentified) and the status read (StartStatusRead with OnStatusRead, adRequests_, adValues_ and the StatusValue helper) are coded the same way inside indMain. I move these three into chain objects: InfoChain, InitChain and StatusReadChain. indMain feeds them its model steps through a small CloneSteps class whose StopsAtRadio forwards to StopWhenStunned. CloneInfo, InitRadio and StartStatusRead then only call Start on their chain. Once nothing overrides it, the base CloneInfo/OnCloneInfo pair goes away. The status clone context probably needs a ModelId accessor, since the read sets the model on the manager.

Other models that relied on the base CloneInfo still need a look; they may now have to supply their own. Tests should pin down the current behaviour. The info chain stops on failure or when the radio is stunned, and shows GI_Sheet_CloneInfo under GI_Sys_AppTitle otherwise. Initialise shows no success box, and it ends the chain if the user declines or the send cannot start. In the status read, only whole two-byte answers become values. Values read before an error stay, and an error is still shown. AdValue gives nullopt outside the item range.